Listing the installed faces opens every font file through FreeType and keeps each face open for the life of the process. With hundreds of fonts installed, that holds FreeType memory for faces that never draw a glyph. Only the faces that are actually drawn should hold that memory. A face that has only been listed should still report its properties: TrueType, scalable, italic, fixed pitch, units and family name. If its file disappears or stops being a font before its first glyph, converting a glyph should fail quietly with no outline. A face that is already drawing should keep drawing.

Today, opening a face file calls FT_New_Face, and Describe stores the resulting FT_Face in FontFace::Face. The face stays open until the FontEngine destructor calls FT_Done_Face. Listing installed faces describes every face, so every listed face keeps its FreeType face open. TextMetricsOf also reads FT_IS_SCALABLE straight off face.Face, so reporting text metrics currently needs a live handle. I will have Describe record everything callers need: IsScalable, FamilyName, IsTrueType through a shared HasTrueTypeOutlines helper, and the existing flags and units. The file-opening path will store the path and index and close the FT_Face right after describing it. The memory path keeps its face open, since its bytes are the only source.

On the first glyph, ConvertInto goes through a lazy OpenFace. It returns the cached face if one exists. Otherwise it reopens the file and checks again for glyf outlines, because the file may have been replaced since listing. On success it caches the face, and on any failure it returns nullptr, which leaves the glyph with no outline. Because FontFace is handed out as const, Face becomes mutable. The destructor must skip faces that were never opened. I prefer this to reopening per glyph, which would cost a file open on every glyph.

Other callers that touch face.Face, like scale computation, still need checking. The test should pin down four things: a listed face reports its traits and family name without a glyph asked; a face that has already drawn keeps giving outlines after its file is deleted; a deleted file gives NoOutline; and a file truncated to junk gives NoOutline.